The warning box shrinks its text when a message is too long for it, such as a message with detail lines appended. Nothing tests this, so a regression in the sizing could go unnoticed until a message gets cut off on the panel. I want a test confirming that a normal message keeps the full 40 px size, a longer one is drawn smaller but never below 20, and the chosen size fits the box's text area.

Today the sizing sits inside BoxPainting's paint. It starts at 40 px and steps down by 2 while the painter's bounding rect of the text does not fit textRect, stopping at 20. A test cannot reach this without painting a widget and then guessing the font that was used. So I am moving the loop into its own function, fontSize(text, textRect, align). It measures with QFontMetrics of PanelStyle::font(size) instead of the painter, and paint just sets the font it returns. I keep the same start, step and floor so the drawing does not change. QFontMetrics bounding rects should match the painter's for the same font, though that is worth checking.

The test runs fontSize against the warning box's text area. I give that area as a rect of 750 by 370*2/3 at y 5, which I still need to check against the real box. It uses two rows: the plain parameter-error message, which should stay at 40, and the same message with two detail lines appended, which should come out below 40. For both it checks the size is at least 20 and that the text measured at that size fits the area. At the floor the loop stops even if the text does not fit, so the containment check also confirms the long message really fits within the allowed range.